The syntax-colouring tests are unreliable now that the HTML and spelling checks run on their own thread. Their underlines can arrive at any moment and repaint the editor while a test is measuring colours. The tests should measure the colouring alone and give the same result on every run.

The fixture's init builds a TWindowFixture and calls LoadConfig(), which with no config.ini gives the defaults, so colouring is on. The checks are probably on by default as well. Their results come back from a worker thread and add underlines whenever they finish, which repaints what the tests compare against. The colour a test samples then depends on timing. I could wait for the checks to settle, or filter the underline formats out of what the tests inspect. Both tie these tests to how the checks behave. It is simpler to switch the checks off for these tests: build a TCheckSettings with Html and Spelling false and pass it to ApplyCheckSettings right after LoadConfig.

For that I need checking/check_settings.h, and editor/check_view.h, where ApplyCheckSettings is probably declared. I still need to check that ApplyCheckSettings also stops checks that are already queued, not just future ones. I also need to check that the other fields of TCheckSettings default to sensible values. Each test builds a new fixture, so the setting never leaks between tests.